When a script exits normally, values held in the static variables of its functions are never released. Objects stored there never get their destructors run, and their buffers are never freed. Globals are already released at exit. Static variables should be treated the same way, so that __Delete runs for objects kept in them and a leak check at exit does not flag them.

Today the exit sequence calls FreeGlobals only, and it skips even that after a critical error. Local statics belong to each UserFunc's vars list, and nothing reaches them at exit. Functions are placement-new'd into pool memory with no registry, so there is no way to walk them afterwards. I'll keep a list of every function at the point DefineFunctionImpl creates it. That covers named functions, nested ones and expression functions alike, which is simpler than walking the global function table and recursing into nested definitions. I then add a FreeStaticVars that goes through each function's vars. It picks only those whose scope carries both VarScopeLocal and VarScopeStatic and whose type is normal or alias, and frees them with VarFreeMemory | VarFreeDropAlias, mirroring what is done for globals.

Terminate calls FreeStaticVars right after FreeGlobals, under the same non-critical condition. An abandoned, inconsistent state must not run destructors. This goes alongside the live-object accounting now being wired in through ObjectBase and g_liveObjectHooks. A test should store an object with __Delete in a static, including one inside a nested or expression function, call ExitApp, and check that the destructor runs and the test build reports no leak. It should also check that a critical exit runs no destructors.